Small packets sent over TCP connections are held back by Nagle's algorithm. A packet waits for the acknowledgement of the one before it, which adds latency. Every connected TCP socket should send each packet at once. This covers sockets the client connects and sockets the server accepts.

The connector reaches a connected socket in two ways. One is the synchronous TCPConnector::connect, which logs "Client connected at" and returns true. The other is the asynchronous path, which ends in State::finish with connected set. Neither path touches socket options, so the socket keeps the default Nagle behaviour, and small writes get coalesced while they wait on ACKs. The fix is to set tcp::no_delay(true) right where each path logs success. I use the error_code overload and ignore the result: failing to turn Nagle off should not turn a good connection into a failed one. The accept path in TransportNode needs the same option on each accepted peer, so both ends behave alike.

The class comment should state that Nagle is off on the connected socket. A test on the synchronous connect should read the option back through connector.socket() and expect it to be true. Ideally the async path gets the same check.